Tests that start the program as a separate process sometimes need to find the processes that belong to a test device, the ones whose environment names that device's host folder in SONBRIX_DEVICE. The test support code can already do this, but only for its own internal cleanup of leftover processes. Other tests cannot use it, so each would need its own copy of the /proc scan. The scan should be available to tests through the testing support header, with the same behaviour as now.

The support source holds a function, processes_on_device, in an anonymous namespace next to gone_or_zombie and end_processes_left_on. It walks /proc and skips any entry whose name is not all digits. It also skips this process's own pid. For each remaining pid it reads the environ file and splits it on NUL bytes, and it collects the pid when one entry exactly equals "SONBRIX_DEVICE=" plus the folder. It is private to that file, so end_processes_left_on can use it and nothing else can. Probably a new out-of-process test, like the program test that posts every message number at the program's windows, wants to ask which processes live on a device.

The least change is to move the definition out of the anonymous namespace into testing_support and declare it in the support header. The header needs sys/types.h for pid_t and the vector include. I keep the body exactly as it is so that cleanup behaves the same. Because the support header declares it, end_processes_left_on still sees it after the move, though it now comes before the definition. A second copy inside the test would drift from this one, so I won't write one.

The behaviour stays the same, edge cases included. If /proc cannot be iterated, the error_code form yields an empty loop and an empty result. Entries are matched exactly, so a longer folder sharing a prefix does not match, and the final entry without a trailing NUL is still checked. The header comment should say the result leaves this process out. A test could pin down that a child started with the variable appears in the result and the caller does not.